An entry's hash text can be built from UTF-16 values or from UTF-8 byte views, and each path does its own null, empty and device handling. Nothing makes the two agree, so the same logical entry could hash differently depending on where its values came from, and any fix to one path can miss the other. I want both paths to follow one set of rules: a null value is written as `\N`, an empty value stays an empty text, and devices are collected the same way. The hash must be identical whichever form the values arrive in.

Right now `EntryText::Row` taking `const char16_t*` arguments writes its own row. It numbers the row with `rows++`, sends each field through a `Put` overload for `const char16_t*` (which writes `\N` for a null pointer and otherwise converts through `QStringView(text).toUtf8()`), and adds the device to `devices` via `QStringView(device).toInt()`. Separately, `Apply` taking UTF-16 converts to UTF-8 and uses a local lambda to turn each `QByteArray` into a `QByteArrayView` that is null only when the source pointer is null. Converting an empty string can give a null byte array, so the lambda maps that case to `""` to keep empty distinct from null. The row writer gets this distinction from a different mechanism. The result is two code paths whose agreement depends on coincidence.

I want one conversion rule and one row writer. I'll move the lambda out of `Apply` into a free helper, `Utf8View`, with the comment about empty text kept there, and use it from both `Apply` and `Row`. The UTF-16 `Row` then converts its five fields and hands them to the byte-view `Row`. That overload probably already numbers rows, writes nullable fields and collects devices. I still need to check that it uses `PutOrNull` for every field and parses the device the same way before relying on it. Once `Row` no longer needs it, the `const char16_t*` `Put` has no purpose, so I'll delete it. The `QString` `Put` then converts with `toUtf8()` directly instead of going through a raw `utf16()` pointer. I need to make sure no other caller passes a `char16_t*` into `Put`. Any such caller should fail to compile, not silently bind to another overload.

There are edge cases to watch. The UTF-8 buffers have to stay alive while the views are in use, so they are named locals rather than temporaries. An empty device string used to go to `toInt()` and give 0. Whatever the byte-view path does with it must be deliberate.

Tests should pin down several things. One entry built from UTF-16 and from UTF-8 values must produce byte-identical text and the same `Devices()`. A null field must give `\N`, and an empty field must give an empty cell. Row numbers must increase across calls.